Every test suite that runs the window against a simulated 7104 line sets the line up itself: it builds the line with defaults, then turns the line's slave device path into a string and hands that to the window settings. This is repeated in many suites, and the settings depend on a raw path instead of on the line. I want one shared way to get a simulated line the window is sure to reach, and window settings taken straight from that line. Then how a test line gets connected can change in one place without touching every suite.

Today each suite, including this one with its three write-question tests, includes the simulator header directly, default-constructs k7104sim::Line, adds instruments, calls Start, and builds the fixture with LineSettings(QString::fromStdString(line.SlavePath())). Some suites also pass a waitTime. The same steps appear in the application, window-habits, setup-menu, polling, file-command, page-change, journal and line-failure suites. Nothing ties the settings to the line, so every caller has to know that the slave path is what the window should open. The comment "COM1 mapped to the simulated line" suggests that is not always just the raw path.

I'll put this in one shared test header that the suites include in place of the simulator header. It gives two things. The first is a construction argument for the Line that makes it reachable by the program under test. The second is a LineSettings overload that takes the line itself and an optional waitTime. I'd rather pass the line than keep passing a path string, because then the helper decides which device the window sees, and callers cannot get the conversion wrong. I'll keep the waitTime parameter so the polling and page-change suites keep their timing.

PortHeldByAnotherProgramSaysSo still opens a holder with line_->SlavePath(). I need to check that this is the same device the window settings now point at, or that test stops testing anything. The suites' checks, such as Mip().Bus.IsOpen() after clicking ToolButton8, should keep passing unchanged. They pin down that the window actually reaches the line it was given.